Today `--weekdays-only` can only skip the weekend, with no way to choose the days off or to count public holidays and one's own days off. Users want `--weekend` to pick the days off, `--holidays REGION[,REGION...]` for a region's public holidays, `--holidays-file` for their own list or iCalendar file, and `--workdays-file` for extra working days. They also want `month` to mark holidays, `tembrel-cli holidays REGION YEAR` to list them, and `tembrel-cli all DATE` to show one date in every notation. The usage text and the calendar-code messages must keep up as more notations are added.

Right now the command line reader knows about the calendars through a local `CalendarOption` map with seven codes, CE through LPM. The refusal text spells those seven out by hand, and so does the usage line after `--first-cal CAL`. The month subcommand has its own loop for `--monday`, `--julian`, `--iso`, `--with-year`, `--lang` and `--help`. The main loop reads `--order`, `--sep`, `--thousands` and `--lang` inline. Nothing in `CliOptions` says which days are working days, so `--weekdays-only` can only mean a fixed weekend.

New notations such as HEB, BAH and NLW are coming, so the hand-written list of seven goes stale. I move the calendar lookup into a shared calendar option unit that exposes `CalendarOption` and `CalendarRefusal`. The usage text asks `CalendarCodeLines` to wrap the codes so they start 26 columns in and stay within 80. The new `all` subcommand takes `--first-cal` and the format options, so the format options move out as well, behind `IsFormatOption` and `ReadFormatOption`. The main loop and `ParseAllCommand` can then share one set of checks and one set of messages, instead of a second copy that could drift.

For the working days I add a `holidays::WorkingDaysChoice` to `CliOptions`. One function, `ReadWorkingDaysOption`, fills it from `--weekend`, `--holidays`, `--holidays-file` and `--workdays-file`, and returns either the refusal text or an empty string. `--holidays` appends to the region list instead of replacing it, and both file options push onto lists, so all of them can be given more than once. The holidays subcommand reuses the same function on its first positional argument, passing "--holidays" as the name. That way a bad region list is refused with the same wording in both places.

Rather than copy the month loop for the holidays subcommand, I pull it out into `ReadSubcommand`. Each caller passes a `readFlag` callback for its own boolean flags and says whether `--holidays` and `--holidays-file` are accepted. The loop stops at the first error, which keeps the old early return on a bad `--lang`. It still treats an argument that starts with `-` and a digit as positional, so negative years keep working. The month subcommand accepts the two holiday options. The holidays subcommand does not, since it already takes its region as a positional argument, so there "--holidays" is reported as an unknown option for holidays. `--weekend` and `--workdays-file` stay options of the main loop only, checked through `IsWorkingDaysOption`.

Around this, `CliOptions` gains `holidaysCommand`, `holidaysYear`, `allCommand` and `allDate`. `ParseCommandLine` dispatches on "holidays" and "all" the way it already does on "month". The usage text describes the new options and subcommands, lists the regions, and extends the exit status text. A region that does not exist, or a file that cannot be read, is a usage error with status 2. A missing or damaged holiday rule file gives status 3 when regions are asked for. The actual exit codes are set by the code that builds the working days, which still needs a look.

Tests should pin down the following. `--weekend none` and a bad `--weekend` value give the documented message. Repeated `--holidays` values accumulate. `holidays DE-BY` with no year is refused with the two-argument message, and `holidays` with a bad region is refused. `month 2024 5 --holidays DE-BY` parses, while `holidays --holidays X` is rejected. "unknown option for month: ..." keeps its wording, and a negative year still passes as positional. Finally, every line of `UsageText` stays at most 80 columns now that part of it is generated.